Every puzzle page, including the "Schlechte und Gute" river-crossing page, is tied directly to the main form. Each page hard-wires its own access to that form, so the main window cannot treat the pages uniformly. I want the pages decoupled from the form and handled through one common page interface. The host should then be able to ask any page for its image parts and its cancel flag, and notify it when it is shown.

Today TSchlechteSeite derives straight from QObject and keeps a TForm1& member, so it can reach anything on the main form. The other pages (Zahl, Pythagoras, Rucksack, Verbund, China, Dame/Springer, Puzzle) follow the same pattern. The main form probably has to know each page's concrete type to find its widgets or abort flag. I'll derive the page from TSeite in app/Seite.h and construct it from a TSeitenHost& instead of the form. It then overrides bildTeile() to return its widgets and abbruchZiel() to expose the cancel flag. gezeigt() stays empty, because this page hooks the shared show handler on resize via its eventFilter, not on showing.

The two click handlers share most of their logic. I'll fold them into a private schlechtGutSuchen(bool demo), as the other pages do with their *Suchen(bool demo) helpers. The .cpp needs the matching constructor, overrides and helper. Every reach into form has to go through the host instead. A test should check that the one-shot and demo buttons still produce the same memo contents as before. It should also check that abbruchZiel() points at the flag the demo loop actually polls, so cancelling still works.